When the program receives SIGTERM while a modal box is open, such as the "unsaved work" warning after Ctrl+N or the Open project file dialog after Ctrl+O, the box keeps the program running instead of letting it end. A session logout or service stop then hangs or has to force-kill, and the unsaved work may be lost. SIGTERM should end the program promptly and cleanly, with exit code 0, whatever box is open. It should save the unsaved work for recovery and note that in the settings, just as it does when no box is open.

The startup tests already cover a signal that arrives during the startup box. In that case nothing has been edited yet, so the program ends with a six-line Vantrelo.ini and no Files/Recovery.vtr. There is no test for a signal that arrives later, while the user has unsaved work and a modal box waits for input. Such a box probably runs its own nested event loop, so the usual shutdown path probably only runs once the box closes, or never runs at all. The signal handling code needs a look. Wherever the quit request goes, it has to close or bypass any open modal box, and it must not wait for that box's loop to return on its own.

I would rather fix this in one place than add special cases to each dialog. The warning question and the Open project file dialog are quite different boxes: one is a message box and the other is a file dialog, which may be native. If only the message box were fixed, the file dialog would still block. For that reason I test both through one data-driven test, signalWhileABoxIsOpen, with a row per box. Each row gives the keys that open the box and a regex for its window title.

The test reuses the pattern of the earlier test: OwnDisplay with Xvfb and xdotool, which is skipped when those are missing, plus a ProgramFolder, the xcb platform, and an empty update URL. It starts from a settings file with English.lng and zeros. It waits for the "Untitled - Vantrelo" window, presses Down so the title gains an asterisk, opens the box, and waits for its title. Then it sends SIGTERM straight to the process id. It checks that the program finishes within 5 s and faster than 3 s, so a hang that some later timeout happens to break still fails. The exit must be normal with code 0, not a crash and not the default signal death. Finally it checks the saved state: line 15 of Recovery.vtr reads " 1 ", which probably holds the edited cover, and the second line of Vantrelo.ini reads "1", which probably marks a recovery to offer on the next start.

There are a few edge cases. A box may already be closing when the signal arrives. A second signal may arrive during shutdown. The Ctrl+N question might offer to save, and answering it must not be replaced by an implicit save to the project file. Only the recovery file should be written. I also need the keystrokes to reach the main window, so I focus it with windowfocus --sync and use --clearmodifiers.